Tests that need to hold a loopback server's reply have two unrelated ways to do it. The server offers a key-based hold that a handler waits on, but a hold that times out passes silently and the handler goes on to send its normal reply as if released. The login-window test fixture has its own gate and reply-queue classes that wait with no bound. I want one way to hold a reply, including handing out scripted reply bodies in order. A forgotten hold should fail the test rather than hang it or let a wrong reply through.

Today LoopbackServer lets a handler call AwaitRelease(key), which returns nothing. If the key is not held, or the server is stopping, it returns at once. Otherwise it counts itself in m_waiting and waits on m_holdsChanged for up to kHoldTimeoutMs. When that time runs out it simply returns, so the handler writes whatever reply it was going to write. A test that forgot to release a key then sees a reply that looks like the released one, only late. Separately, the login-window fixture keeps its own Gate and ReplyQueue. They wait on their own condition variables with no timeout, and they are invisible to Waiting() and Arrivals(). The QR test also carries a thread-counting Settle helper to guess when requests have run their course.

I want the server to own every kind of hold. The fixture's gate maps onto Hold and AwaitRelease. For its queue I add Script(key, body) and AwaitScripted(key), which returns std::optional<std::string>. The bodies for each key sit in a deque inside a map, handed out in the order the test gave them. Both waits share a private template, AwaitLocked. It takes the locked unique_lock, the key and a done predicate. It counts the handler as waiting, waits for m_stopping or done, and on timeout records a failure with ADD_FAILURE naming the key. It returns false when the wait timed out or the server is stopping. AwaitRelease then returns bool, so a handler can tell a real release from a failed one.

Failing the test is not enough, because the handler still writes its reply. So the timeout also sets a thread_local flag. The recording wrapper clears the flag before calling the handler and checks it afterwards. If it is set, the wrapper throws away the handler's response and sends a bare 504. This needs the gtest header in the server's source.

ReleaseAll must also end scripted waits, since the fixture lets every held reply go at its end. Scripted waits have no held key to clear, so I add a counter, m_releases, bumped on every ReleaseAll. A waiter remembers the count when it starts and stops when the count moves. It returns nullopt if no body arrived by then. AwaitScripted counts toward Arrivals just like AwaitRelease, so WaitForArrivals covers both. The fixture loses Gate, ReplyQueue, NewGate and NewQueue, and the QR test switches its poll handler and AnswerPoll to the new calls. Callers of AwaitRelease may want to check its new return value, which still needs a look.

Tests should pin down these cases. Scripted bodies arrive in order, one per waiting handler. A body scripted before the handler arrives is returned without waiting. ReleaseAll makes a waiting AwaitScripted return nullopt and leaves later scripting unaffected. An unreleased hold past kHoldTimeoutMs records a failure and sends 504. Arrivals counts both kinds of wait.